The per-granule signal state keeps the hybrid filterbank's overlap tail inside the spectrum array. By its comment, that array holds the spectrum and then the overlap, so one buffer has two jobs and two meanings. The filterbank's overlap input is also read-only, and its layout and return value are not documented. I want the previous granule's tail stored in its own per-channel buffer, laid out like the filterbank output, and replaced in place by each granule. Decoded audio must stay the same.

Today `L3SignalState::spectrum[2][2][576]` is indexed [channel][granule], and its comment says it holds the spectrum and then the overlap. `l3_hybrid` takes `overlap` as a const pointer plus a separate `out`, so the new tail has to end up somewhere the caller tracks. That reuse makes the spectrum's meaning depend on when you look at it. It also hides the layout difference: the spectrum is subband-major (18 lines per subband), while the output is set-major (time slot t, subband sb at 32 * t + sb). I am giving each channel its own `overlap[2][576]` in set-major order, like `out`, and making `l3_hybrid` update it in place. That seems cleaner than keeping the tail in a spare granule slot, because the tail persists across granules rather than belonging to one. I am also writing down the contract. `line` is working space for the transform. The return value is the extent of both the output and the new tail, in lines (subband count times 18), and the tail is zero above that extent. `l3_hybrid_add` gets a matching note: it adds its output into `out` and its tail into `overlapAcc`.

The callers of `l3_hybrid` and `l3_hybrid_add` need a look so they pass the new overlap buffer. So does whatever resets the signal state between streams, so the tail starts at zero. `prevLines` and the zero-above-extent promise need care: a granule with fewer lines than the last must still clear the stale part of the tail. Tests should check that output is unchanged against reference decodes across long, short and mixed blocks, that the tail uses set-major layout, and that it is zero above the returned extent.